When move text is pasted from a web page, the spaces between moves are often no-break spaces. In Windows-1252 that is the single byte 0xA0, and in UTF-8 it is the pair 0xC2 0xA0. The reader does not treat either as a separator. A token like "e4" then runs on into the following bytes, so the moves fail to parse, and a game whose first line starts "1." followed by a no-break space is not recognised as a game. Both encodings should separate moves, results and "0000" null moves the same way an ordinary blank does.

Move tokens end wherever the `TokenEnde` table says so. That table covers every byte up to and including the space, plus "(){}*!?$". Four places consult it with their own bounds check. `ErgebnisLaenge` uses it to confirm that a result is complete. `NullenZug` uses it to make sure "0000" stands alone. `KurzformLesen` uses it to check that a short form ends where the general steps would end it. The scanning loop in `TNotationModell::ZuegeLesen` uses it to extend the token. Since 0xA0 is above the space and is not in the list, a Windows-1252 no-break space becomes part of the token. The UTF-8 form is worse because it takes two bytes, and a per-byte table cannot express a two-byte sequence at all.

The single byte is easy: I add "\xA0" to the character list of `TokenEnde`. The UTF-8 pair needs lookahead, so I write a small helper, `TokenEndeBei(t, i)`. It returns true when `i` is at or past the end of the text, when the byte at `i` is in the table, or when that byte is 0xC2 and the next byte exists and is 0xA0. Routing all four callers through the helper also replaces each one's separate end-of-text check. That is where most of the risk sits, and doing it once is cleaner.

I considered turning the pair into two spaces before parsing, but positions probably matter elsewhere for annotations and offsets, so I leave the text alone. Adding 0xC2 to the table by itself would be wrong. It is a lead byte for other characters too: the existing test with "\xC2\xBD-\xC2\xBD" uses it for the ½ sign. The helper therefore looks at the second byte. One thing I still have to check is how blank skipping between tokens handles a 0xC2 0xA0 pair once a token has stopped in front of it. If it skips only bytes up to the space, 0xC2 would begin a new token of its own. The test should settle that question.

Game-start detection is a separate path. `BeginntMitErstemZug` skips blanks after "1.", and it has to skip 0xA0 and the 0xC2 0xA0 pair as well. The reference implementation in the index tests needs the same change so that both sides agree.

For the tests, the annotation case should mix both encodings. It should include a double UTF-8 no-break space after "e5!", a no-break space after "Nf3+", and a final "*" preceded by a UTF-8 no-break space. The expected result is that the moves read normally and the annotation still attaches to e5. The index test should add games that start "1." followed by each kind of no-break space.